The ground-acceleration reader tests build a small mass matrix for their fixture, but they store its values as plain single-precision words. The global matrices are read as wider skyline values, so the fixture no longer matches what the reader expects. The tests are then checking mass-weighted results against values the code does not really see. The fixture needs to store the mass the way real global matrices are stored. The rewind test should also cover the traced path: it should show the direction vectors as read, the triad built from them, and the loads that come out.

The fixture helper `mass_model` fills a `GroundMotion` with reserved work-array storage. It writes the mass values {2, 3, 1, 4} through `dyntest::put`, which writes floats. Global matrix values are now reached through `kv::skyptr` as `kv::SkyReal`, each taking `kv::kSkyRealWords` words. So reading `g.mass` that way would reinterpret packed floats as wider values and give nonsense mass terms. The fix belongs in the fixture. I add a helper beside `put` and `put_int` that reserves `values.size() * kSkyRealWords` words and writes each value through `skyptr`. `mass_model` then uses it for `g.mass`. The `mass_mdiag` profile {1, 2, 4, 5} stays integer via `put_int`, since MDIAG words are still 32-bit.

Widening `put` itself would be the wrong move. Other fields such as `agx`, `agz`, `scratch` and `mascos` are real float work vectors, and they must stay float. A separate helper keeps the two storage kinds apart, and it makes clear at each call site which kind a word is.

The rewind test currently calls `grdacc_read` with `false` as its fourth argument. Judging by the trace output I want to assert on, that argument probably switches the printed trace on. Setting it to `true` lets the same scenario pin the diagnostic text, not just the computed accelerations. The first record is read along Z and the second, after a rewind, along V3 = V1 × V2 = Z × X = Y. So I check the "INPUT- V1: … V2: …" line with exact spacing and trailing blanks, followed by the triad line with V1 = K, V2 = I and V3 = J. I check that a "MASS*COSINE" section appears. Finally I check the DYLOA line with X at 0.0000E+00 and both Y and Z at 1.9320E+02. That last line is the one that actually exercises the mass values. Had they been read through the wrong word size, this number would be wrong, so it is the real guard for the fixture fix. The output checks already in the test, such as the short-of-points message and the 5.0000E-01 row, should still hold with tracing on, but I need to confirm that the extra trace text does not move them.

In the faults test, the single-statement `if` bodies that hold an EXPECT macro or a loop of them get braces. The gtest macros expand to if/else, and an unbraced `if` around them invites dangling-else warnings. Adding braces changes no behaviour.

Other tests in this project that seed global matrices with `put` probably need the same switch, and I should look for them. The exact trace strings are intentionally strict. They lock the fixed-format layout, including the leading blanks and trailing blanks, so a formatting change would be caught.